The security settings only offer two encryption levels, RC4 40-bit (1) and RC4 128-bit (2). Asking for anything else fails with "Unknow encryption level", so documents cannot be protected with AES. Levels 3 (AES-128) and 4 (AES-256) should be accepted and produce files that reopen with the open password. The chosen level should also be saved to and loaded from the registry with the other security settings, which it is not today. Settings stored before the level was saved must still load as complete and keep level 2.

Right now TPDFSecurity::Apply accepts only EncryptionLevel 1 or 2 and throws SecurityError for any other value. The header comment describes the member as the weaker (40-bit) or stronger (128-bit) strength. The engine's Encrypt takes strength 0 or 1 and reports 101 for anything beyond. The lower layer is already moving to a cipher choice covering RC4 40, RC4 128, AES-128 and AES-256, so the engine now accepts strengths 2 and 3. That leaves the settings class as the place still blocking the AES choices. LoadFromRegistry and SaveToRegistry do not touch EncryptionLevel at all, so a level picked by the user is lost between sessions.

I will extend the accepted range to 1 to 4. Each level probably maps straight onto engine strength level minus one, which matches the ordering in the engine comment. Level 5 and above keep throwing, and the existing unknown-level test has to move from 3 to 5, because 3 is now valid. For the registry I considered slotting "EncryptionLevel" into the chain of required values. Loading stops at the first missing value, though, so every settings key written before this change would then count as incomplete. Instead I write it last in SaveToRegistry and read it only after the rest of the chain succeeds. If the value is missing, the member keeps its default of 2 and the load still returns the result of the other values.

A few edge cases need care. A load that stops early must not read the level, so partial settings keep the current behaviour. The level is stored as a DWord through a cast, and an out-of-range stored value would only show up later as the Apply error, which is the right place for it. The engine-level test that checked that strength 2 is rejected with 101 now has to use 4. The header comments for Encrypted, Encrypt and EncryptionLevel should name the AES options.

The new test pins down the whole path for each level. It encrypts with only an open password, saves the file and reloads it. Encrypted() must report 1, a wrong password must give 0, and "reader" must give 5. The trailer's Encrypt dictionary must carry R values 2, 3, 4 and 6 in level order. That checks the cipher really changes, not just that Apply succeeds.

For the registry test I assert that level 2 round-trips, then save level 4 and read it back as 4. Then I delete only the "EncryptionLevel" value and check that a fresh load still returns true with level 2. After that the existing part runs: it deletes PrintAllow and shows that reading stops at the first missing value.